When the game's start-up texture library scope ends, TexLib goes back to what it was, but Textures_Path and Font do not. Font may be left pointing at the glyph font of a library that no longer exists. All three should return to what they were when the scope was made, so later code and nested headless runs never see stale globals.

Today TTexLib_Scope saves only the outer TexLib and puts it back when it is destroyed. Loading a level points Font at the library's own glyph font. Textures_Path is probably set while the library forms from the archives, since inside the scope it reads Exe_Dir plus "Textures\\". When Lib goes, Font still names its font and the path still names this world's textures. Stacking scopes (a world over a world, a test fixture over another) leaves the outer state wrong. I'll store Outer_Path and Outer_Font next to Outer, take them in the constructor, and put all three back in the destructor. The destructor body runs before member Lib is destroyed, so no global names Lib while it goes.

The glyph test fixture can then use the scope instead of swapping TexLib by hand. The headless world builds on the scope and restores Setup and Sound_Man around it. A test should run both with no outer world and over an outer world whose level has made its font current. After the inner world goes, TexLib, Textures_Path, Font, Setup and Sound_Man should equal what they were before.